The sheet window redraws the whole sheet at every pan, and each redraw reads the installation's data files again, symbol pictures included. Printing has the same weakness: the page is drawn while the print job runs. I want the sheet drawn once, with all its files read up front. After that, repainting should use the kept drawing, and that drawing must repaint identically (same shapes, pens, brushes, fonts and text colours) even if the files have since vanished. The sheet tests should prove this. They should also stop repeating the same chart setup in every test.

The sheet tests each build their inputs the same way. They compute the chart of the installation's current subject with ComputeChart into a ChartData and a throwaway SubjectSummary, point a SheetInputs at it, and fill the orbs with 6. That block sits in both the keys test and the metafile test. A third test would copy it again, so I am pulling it into two helpers in the anonymous namespace: one returns the demo chart for a folder, the other returns the inputs for a chart. The metafile test then only sets AspectStyle on its copy of the inputs.

The real need is in the drawing path. DrawSheet reads files as it draws, notably the symbol pictures. So any caller that repaints by calling it again hits the disk each time, whether that is the window during a pan or a print job partway through. RecordingDevice already captures every call together with the pen, brush, font and text colour in force. When it plays pictures, it keeps a Picture entry and then the shapes that picture produced. That makes a recording complete enough to repaint from without reopening anything, as long as something can feed it back to a device.

So I am adding a replay function in the recording device's file. It walks the shapes, skips Picture entries because their shapes follow them, and issues Text, Line, Polyline, Polygons, Ellipse, Arc and Rectangle calls. I prefer skipping pictures over replaying them through Device::Picture, because that would read the metafiles again, which is the thing to avoid. A device makes a new pen, brush or font object at every set call, so the replay remembers the last of each in optionals and only passes on real changes. Malformed entries also need care: a Text with no points, or a Line without exactly two, is dropped instead of indexing out of range. Alongside this I want a TakeShapes that moves the vector out, and functions on the export side to record a printed page and paint it later. Those still need their own check against DrawSheetOn's output.

The new test has to pin down three things. First, recording with pictures played really contains pictures; I assert more than 50, which a portrait sheet should easily exceed. Second, their shapes are really in there. I draw the same sheet on a RecordingDevice that does not play pictures and require the extra non-picture shapes to number at least one per picture. Third, I delete the installation folder and only then replay into a fresh recorder. Deleting first makes any hidden file read fail or go missing, which is the property the window depends on.

The comparison then runs over the non-picture shapes of the original recording against the replayed ones, in order, and the counts must match exactly. For each shape I compare kind, points, box, text, alignment, fill rule and arc angles, and separately the pen, brush, font and text colour in use. That way a failure says whether geometry or state drifted. I use ASSERT rather than EXPECT inside the loop so one mismatch stops the test instead of flooding the output with shifted indices.

The state uses scale 4 and black and white with the default target. The aim is to replay what the window would draw, not the printer or metafile variants the other tests already cover.